Several programs can have one database open at once, and today they trample each other. A pack or a header save in one program replaces the file under another that still has it open, so that program's later writes land in what is now the backup. Two people editing the same record overwrite each other without noticing, and the command-line field setter rewrites the whole record, losing others' changes to other fields or the deletion mark. Pack and header save should refuse while the database is in use elsewhere. Writes should never go to a replaced file. Conflicting edits should be surfaced to the user.

Today the record store writes RecordText over the current record while holding the writers' lock, and readers take no lock. Nothing records what the record looked like when it was read, so a save overwrites another program's change without a trace. Pack and SaveHeader build the new file beside the old one and rename it into place. A program that already has the database open keeps its descriptor on the old file, which has become base + ".Bak". Its writes then succeed quietly into the backup. That is probably the worst part, because nothing looks wrong until the data turns out to be missing.

I want two kinds of protection. The first covers the operations that replace the file. While a database is open, the program holds a presence lock on it. Pack and header save check that no other program holds presence. If one does, they refuse with the "is open in another program… Nothing was changed." message and touch nothing. They also refuse on a read-only file. Each holds the writers' lock from its first read of the records to the final rename, so no write can slip in between. Because these are OS locks, a killed holder stops counting, and the test should show that as well.

The second protects ordinary writes. Under the writers' lock, every write first checks that the open file is still the one the name points to. This covers replacers that take no lock. A write to a replaced file becomes a clear failure telling the user to open the database again. A save then compares the record in the file with RecordAsRead. If the file holds neither that nor what is about to be written, nothing is written and the user chooses. Yes saves over it, No takes the other version (and counts as done), Cancel goes back to editing. A record that someone else marked for deletion is reported as its own case. I prefer this optimistic check to locking records for the length of an edit, which would block other clerks and leave stale locks behind.

Around that I need a few more entry points. One asks whether the open file has been replaced. One reopens the database under its name: it keeps the record in hand on the record that still reads the same, or else on the same number, and reports when the form itself changed. One writes only named fields, padded or cut to length, with an optional deletion mark. The command-line Set and Add's renumbering should use that instead of WriteRecord, so that other fields and the mark survive. Info can report whether the database is open elsewhere. A name that is a symbolic link has to stay a link: the target is replaced and the backup goes beside it.

Tests should run real processes. A child holds the database through the engine while the parent tries pack and save, and the file must stay byte-identical. After the child is killed, both operations go through. Two editors of one record must each see the conflict rather than a silent overwrite. A field write must keep a concurrent change to another field.